The engine should be able to tell when nothing on screen is changing, so it can stop busy-redrawing while it waits for a click. An animation layer that has finished still consults the clock on every update. That makes a stopped animation look like it is still moving with time. A finished animation should simply rest on its last frame.

Right now `CAnimationLayer::advance` reads `m_clock()` on every call and runs its timing logic even after `state.finished` is set. Once the loop count is used up and the last frame is reached, nothing visible can change, yet the layer still takes part in time-driven updates. The new idle check in `CVelnora::isIdle` depends on the stage reporting whether anything moves with time. So I want a finished animation to return early from `advance` and keep showing its last frame. I keep the existing state and just stop the work, rather than clearing the frames or resetting `current`, so what is shown does not change.

The hard part is leaving the finished state correctly. `setFrames` replaces everything, and `setFrame` may insert a frame past where playback stopped. Both must clear `finished`. `setLoop` in the header must clear it too, because a new loop count means playback should resume. A test should pin down three things. Once finished, `advance` stops moving even as the clock advances. Adding a later frame resumes playback. Changing the loop count resumes playback.